The tick arithmetic for the secondary temperature scales is spread around. The Boltzmann constant sits in the writer's geometry record, ln(10) is defined in the scales header, and the major-tick index rounding is written inline in the page code. The calculations should live in one shared place so every caller computes ticks the same way.

Right now major_ticks computes each index itself. It subtracts shift from low and from high in double, truncates toward zero, and checks the result fits in 32 bits. The scale code does the same kind of work separately. It threads map.boltzmann_ev, which set_start_up_values fills from boltzmann_ev_single, through tick_spacing and tick_position, and it keeps its own ln_ten_single. Because the constants and formulas are copied in several places, they can drift apart. I am moving the tick math into a shared ticks header with a major_tick_index helper. tick_spacing_wide and the offset computation will take the constants from that header instead of from map, and the boltzmann_ev field and its initialisation go away.

major_tick_index has to keep the exact behaviour: double-precision subtraction and truncation toward zero, not floor. That matters for negative spans. The overflow check stays with the caller through to_int32_checked. Tests should pin the index for negative, fractional and boundary inputs. They should also confirm that tick spacing and positions are unchanged to the last bit with the same single-precision constants.